orvanta-cli does not yet behave like an ordinary command-line tool, which makes it awkward to script. It has no version option and no "help COMMAND". It cannot read a settings file from standard input or write one to standard output. A file whose name begins with "-" cannot be named. Output is text only. Nothing shows which Config.ini was used or what was exchanged with the panel.

A write with no terminal to confirm it, and without --yes, should be refused with exit status 5, name --yes, and leave the panel untouched. Questions and progress should go only to a terminal. Each listing command should have one fixed JSON shape.

Today the usage text reads "[--config FILE] COMMAND [options]". The options are --config, --port, --password, --yes (described only as "write without asking") and -h/--help. Settings files are reached through ReadSettingsFile, which opens a path and rejects anything whose file.size() exceeds the 1 MiB Largest limit before reading. That size check cannot work on standard input, whose size is not known in advance. So I am splitting out a ReadSettings that takes any QIODevice. It reads in chunks until it has more than Largest bytes or the device runs dry, and only then decides. This keeps the same "not a settings file" error for oversized input, whether it comes from a file or a pipe.

For scripts, the text output is the wrong contract. Parsing the human wording would tie every caller to Russian phrasing that may change. So ports, detect, show, diff and history each get one fixed JSON shape. The shapes live in their own small JsonShapes module rather than being built inline in each command. They use the same words as the text output, the way ChangesJson turns the change lines into setting, panel and file fields. --verbose names the Config.ini in use. It also echoes the exchange on standard error, which is why the connection gains a commandSent signal for each attempt. That signal can feed progress output as well. Progress and questions go to standard error and only when it is a terminal.

The write confirmation is the edge case that matters most. With no terminal on standard input, there is nobody to answer the question. I want write and restore to refuse outright with exit status 5 and an error that mentions --yes. The exit-status description in the usage has to grow to say so. The other edge cases are about "-": a lone "-" means standard input, "-o -" means standard output, and "--" ends option parsing so that a real file named "-dashed.txt" can still be shown. "help write" should print exactly what "write --help" prints.

The test fixture runs the CLI without setting a working directory. That would make a relative name like "-dashed.txt" resolve wherever the test runner happens to be. So CliFixture::run gets setWorkingDirectory(folder.path()), and a file written with f.path() can then be named bare.

The new test should pin down the following:
- --version starts with "orvanta-cli 2.".
- "help write" equals "write --help".
- "read -o -" produces a file on standard output, and "show -" fed that text prints it back unchanged.
- "show -- -dashed.txt" succeeds.
- A write of a changed file with no --yes exits 5, mentions --yes, and sends no long command to the fake panel. Every recorded command should be four characters or fewer, since read commands are probably short while writes carry data.
- diff --json yields exactly one object: setting "Шлейф 1, замыкание", panel "нет", file "да".
- show --json has the firmware version as its first setting.
- detect --json reports found and the port. Against a nonexistent path, its first attempt's failure is "нет устройства".
- ports --json starts with COM1.
- After "write --yes", history --json holds one entry with result "записано" and a first change whose file value is "да".
- --verbose makes standard error begin with "Config.ini: /" and contain ">VER 03.07 ORVANTA GSM".

I still need to check a few things elsewhere: that the terminal check uses isatty on the right descriptor, that the README documents the JSON shapes the usage text points to, and that --port's description now matches the order in which ports are actually tried.